Some disk reads that the service accepts never get an answer. The reply is too large to send back to the driver in one call, so the request just hangs. Any read whose reply cannot be delivered should fail promptly, and every read that fits should still be served.

Today the read limit is a fixed 16 MiB cap defined next to TransferWork, justified only by "no driver request is this large" and by the reply being allocated whole. That cap has no tie to what the reply path can carry. The answer goes back through one inverted call, whose input is bounded by cv::devio::wire::kMaxInput. That input also carries the call id (CInvertedCallServer::kCallIdLength) and some per-reply overhead (cvdrv::kReadReplySlack). A read under 16 MiB whose reply overflows that bound is accepted but can never be sent. I could raise or lower the arbitrary number, but it would drift again. Instead I derive the limit in this file from the wire bound minus those two amounts, and drop the old header constant.

Other users of the old constant probably exist and need a look, so they move to the derived value. The subtraction is compile-time, and a static_assert that it stays positive would be cheap. A test should check two things. A read of exactly the maximum length gets a full reply. A read one byte longer gets a failure status, not silence.